Several command files (the vsf, disk and rsf commands) each keep their own identical copies of the small helpers that print an error and return 1, report a controller return code, and check whether a key= argument is present. These copies should live in one shared place, so the behaviour stays consistent and later fixes happen once.

Right now this vsf command file defines Fail, which calls ErrMsg and returns 1. It also defines Result, which calls GuiErrMsg and returns the code as an int, and Present, which builds a "key=" pattern in a 32-byte buffer and asks FoundTargetArg whether it appears. The disk command file has the same three, and the rsf file has Fail and Result, all word for word. That duplication is the whole problem. I will delete the local definitions here and in those files. The callers in each file can then pick up a single shared declaration, which probably goes in a common command helper header that each file already includes or will now include.

I still need to check that the shared versions sit in the same namespace and have the same signatures. If they do, OptionalInt and the other callers resolve without edits. Internal linkage also matters. If any file keeps a local copy, it must not clash with the shared one.

Behaviour must stay the same. A test should pin down that Fail returns 1 and that Result returns rc unchanged. It should also check that Present matches "key=" and does not match a bare "key".